The test CA that TLS tests trust, and the way SSL_CERT_FILE gets pointed at it, lives only inside this one test file. Other TLS tests in the same process need to trust the same authority. That needs one shared, process-wide CA in the test support code, made on first use, so TLS tests in other files can rely on it too.

Right now `trusted()` keeps a function-local static pointer to a heap-allocated `TestCa`. The first time it is called, it creates the CA and sets SSL_CERT_FILE to that CA's file. The client context reads that variable only once, at its first handshake. So in one test process only a single CA can ever be trusted. If a second file copied this pattern, it would make its own CA and overwrite the variable. Whichever handshake came first would win, and the other file's certificates would fail to verify.

I will move the lazy construction into the test-CA support code, as one process-wide accessor declared in the header. Its comment will note the read-once behaviour of SSL_CERT_FILE. `trusted()` then just forwards to that accessor, so the existing test bodies stay as they are. The support source needs <cstdlib> for setenv. The CA stays leaked on purpose so it outlives static destruction. A test should confirm that TLS tests in this file and in any other file in the same process verify against the same CA.